After a locked session writes the vault, it reads the vault file back once and compares it byte for byte, then closes it. The next write has nothing to go on and must read the whole vault again, even when nothing has touched it. The wanted outcome is for the session to keep the verified vault file open. While the path still names that same unchanged file, a later write need not re-read it.

Right now file_holds opens the file through open_bounded. It checks the size from fstat, reads it piece by piece against the expected bytes, and returns only a bool, so the descriptor and stat are dropped when it returns. HeldFile already carries an fd, the stat seen, and a settled flag, and still_at checks whether a path still names that file. What is missing is a way to keep the read-back file. Rather than write a second reading function, I am letting file_holds take an optional HeldFile pointer. On a true result, and only then, it moves the fd and stat into that HeldFile. It marks the HeldFile settled, since exactly the fstat size was read and the extra byte came back as end of file. file_holds has to become a friend of HeldFile, and the BoundedFile stops being const so its fd can be released.

The pointer passes through verify_vault_bytes_equal, complete_vouched_locked and commit_vouched_images_locked, with verify_vault_bytes_equal and commit_vouched_images_locked defaulting to null so other callers are unchanged. write_locked stores the result in the session as a shared_ptr. One edge case: when the vault image does not change and is not placed, the HeldFile probably stays empty, so the later check has to cope with an unopened HeldFile. Tests should pin down three things. A HeldFile is filled only when the bytes match. It is left untouched on a mismatch or error. After a write, still_at holds for the vault path until the file is replaced.